The "should the player set up a profile first?" decision lives only inside the main window, where it cannot be tested without the GUI. It is wanted in the session itself, so a headless test can pin down that a blank or default nickname asks for a profile first.

Today MainWindow::AskForProfileIfNeeded works this out itself. It converts the nickname to a QString, strips spaces and compares the raw nickname against the literal "un-named". The same literal also appears as the Profile default and as the fallback in ClientSettings::LoadProfile. So the rule is spread over three places and depends on the GUI. I will name the default once as a constant next to Profile. Both the struct default and LoadProfile will use it. I will add a Session method that says whether a profile is needed, and the window will just ask it.

For the blank check, std::string's find_first_not_of(' ') does the same job as the QString remove-and-isEmpty without a Qt conversion. Like the old code, it treats only spaces as blank. The default check stays an exact match. The test should cover a fresh profile, an all-space nickname, and a padded real name such as " Bo ", which must count as set.